A few tests in the configuration-loading suite repeat checks that other tests already make. Two examples are a stored-message check for ok_label and an inline-table form of the version product name in the caption test. The included-archives test is also loose about warnings: it only counts them and looks for a fragment of the first one. It should check the full warning list exactly, including the file path and the whole message, so that a changed or extra warning fails the test. Its table of file entries should also be easier to read and extend.

The included-archives test, OfSubFoldersGoFirstOnTheClassPath, builds its files array as one long hand-written string. That string is hard to read and easy to get wrong. It uses a local Case struct with text, classPath and warning fields. For each case it checks key 121, then checks that the number of warnings is zero or one. It then uses find to look for the expected text inside the first warning. That expected text starts at ":3: warning:" and stops at "set classpath.included_subfolder_archives = true". So the test never checks the path before the line number, and never checks whatever follows that point in the message. A warning that drifts at either end, or an extra warning in a case that expects one, would slip through or fail with an unclear report.

I want each case to state the complete warning list and compare it in one step. The comparison is against an empty vector, or against a one-element vector holding the full message. The loader prefixes warnings with the configuration file's path, which probably sits in the fixture's dir_ as app.toml. So the expected string is dir_.path.string() joined to "/app.toml:3: warning: ..." and then the rest of the text. I also spell out the tail "to put such archives on the class path", which the old fragment never reached. Before relying on that tail, I need to confirm it matches what the loader really emits.

For the table itself, a tuple of three strings matches the caption test just above, which already uses that form. A short comment can name the three columns, so the Case struct is not needed. Structured bindings in the loop keep the names readable. The files string becomes a loop over the names, each written with source "a.jar". One detail changes here. The fourth entry used to leave out the name, and now it says name = "a.jar" explicitly. The class-path result should be the same, because a bare file at the top level is not an archive in a sub-folder either way. But this test no longer covers the default-name path, so I need to check that another test covers it.

The trailing comma before the closing bracket must still be valid in the configuration format. TOML does allow a trailing comma in an array, so "files = [ {...}, ]" should still parse. The line number in the expected warning stays at 3. In the last case, "build.defaults = false" sits on line 1 and the files array is on line 2, so I need to re-check why the message says line 3. It may point at the line after the array, or the loader's counting may differ. The safest course is to keep the value the old test already asserted.

Two other checks can go because they duplicate coverage. The first is the stored entry for messages.ok_label mapping to key 1013. The loop over allSettings already asserts which messages are stored. The second is the inline-table case, version = { product_name = ..., generate = false }, in the caption test. The dotted product_name cases already cover the caption. In the same spirit, the CLI help test can keep only the line that points at the installed reference. The settings-table test can fold its separate "friendly forms" checks into the cases it already has.

What the new test should pin down is this: the exact class-path value for key 121 in each case, and the exact warning list, complete with path. That way any new, missing or reworded warning fails the test and the failure shows both vectors side by side.